In the member registration form, the "print credential" checkbox does not update its enabled state when the user moves between records. A member with no credential type can show it enabled, or one with a type can show it disabled. The checkbox should follow whichever member is current.

Today the form updates printCredencialCheck only when CdCredencial is edited: clearing the value disables the box and resets PrintCredencial. Moving to another record runs followMember(), and that only refreshes the kind colour and age. So the box keeps whatever state it had for the previous member. The fix is to set m_printCredential's enabled state inside followMember(), based on whether CdCredencial is null for the current member. That function is already the per-record refresh point, so it covers navigation and locate without wiring extra signals. The existing field-change handling probably still needs to be kept for edits.

The test should set a credential type, save, and move to the other record, which is assumed to have no type, and check that the box is disabled. It should then locate the member with that type and check that the box is enabled again. After that it re-enters edit mode so the rest of the existing assertions keep working.